Drawings often carry tags: a diamond halved by a stroke, with one number over another, such as a 4 over a part number. The text reader handles these badly. The diamond's askew sides are taken for ink of text and do not stay in the geometry. The two stacked numbers are grouped as one line turned upright, so neither reads correctly. What is wanted is for each number in a tag to be read as its own text at its own place, and for the diamond and its dividing stroke to stay as drawing lines, while every other kind of text keeps reading as before.

Today `findGlyphs` drops only those glyphs that `isCutLinePiece` recognises as pieces of cut drawing lines. A tag's side is not one of those. The two sides meet at a corner, or a side runs into the stem, so the piece is bent and stays as a glyph. Grouping then runs the two stacked numbers, and those stray strokes, into one line. `isOpenStroke` does not help here: it asks whether the whole glyph is roughly one stroke, and a corner is not. What I need is a test of whether a glyph *contains* a long straight stretch at any angle. No letter has one longer than a bar of text, so such a stretch marks line work.

I'll add `hasStraightStretch(glyph, least)`. It sweeps directions in steps, cuts the glyph's cells into narrow bands across each direction, and looks in each pair of neighbouring bands for a run along the direction at least `least` long, with no gap longer than a pinhole. I'm choosing this over fitting a line to the glyph because a fit is spoiled by the second arm of a corner, and the band sweep doesn't care what else is in the glyph. A quick exit when the box's diagonal is shorter than `least` keeps small glyphs cheap. Then `findGlyphs` erases glyphs that either are cut line pieces or have such a stretch.

The stacked numbers need their own handling in `groupIntoLines`. Glyphs whose centres run nearly upright but are themselves taller than wide are characters one over the other, not a turned line. Those should be read each alone. There is a side effect to guard against: single characters read together with English could come back as kana. So the early break in `readLine` should not accept a Japanese-only reading, and I'll fold that check into an `onlyJapanese` helper. The `0.8 * smallest` height floor also gets a named home, `leastTextHeight`.

The edge cases are about the threshold, which I'll set in the test at 83 dots, 7 mm at 300 dpi. A corner of two 70-by-70 diagonals, and a side joined to a stem, both must count. So must a thin line at 10 degrees about 99 dots long, which checks that askew lines between the axes are caught. A line at 80 degrees only about 75 long must not count. An A, a half circle of radius 60 and a zigzag of 50-dot strokes must not count either. Those cover letters, arcs and short segments whose total length exceeds the bar. I'll draw them with a pen of 4 via `strokeGlyph`. The arc probably needs `arcPath`, which is why the test pulls in the geometry fitting header.

In the recognition test there is a fifteenth case file: a tag. For it the page must hold two texts. The one nearest the case's insertion is checked like any other case, and the other must read "4". The old count of 14 becomes 15. The one-text assertion becomes two for the tag geometry, and the other cases now take the text nearest their insertion. For them that is simply the only text.